The manager's main menu has no way to open a server's or a shortcut's status window, or a shortcut's properties window, even though the context menus offer them. Users want Status and Properties in the main menu, acting on whichever server or shortcut is selected, and enabled only when that makes sense. Selecting a server and a shortcut at the same time would make such a command ambiguous, so only one of them should be selected at a time. The status windows should still be opened once per item and raised when asked for again, whichever menu opens them.

Today MainWindow builds ServerList and ShortcutList from their tree widgets alone, and the main menu's actions cover pairing, browsing, creating a shortcut, refresh and quit. The status and properties windows are reached only through the lists' context menus, so each list owns that logic on its own. If the main menu had to open the same windows, it would need to reach into both lists. Without a shared owner, the context menu and the main menu could each open a separate status window for the same item.

So I am moving that ownership into one object, ProfileWindows, parented to the main window. It keeps one status window per item, raises it when asked again, and shows the modal properties window. ServerList and ShortcutList take it in their constructors, and the main window keeps it in windows_. The alternative the code suggests is to call into the lists from the menu. That would still leave two paths that each track open windows, and the test's "opened once, raised when asked again" rule would then depend on both lists agreeing. One owner settles that. The tour needs the same object too, so I am exposing it as profileWindows().

The main menu's actionStatus goes through showSelectedStatus. It asks the server list first and the shortcut list second. actionProperties goes straight to showShortcutProperties with the selected shortcut, because properties exist only for shortcuts. For "selected" to mean one item, keepOneSelected connects each list's currentItemChanged so that a non-null current item clears the other list's current item, and then it calls updateActions. Clearing the other list fires that list's signal with a null item, which does not clear anything back, so there is no loop. It still refreshes the actions. updateActions enables Status when the adapter is present and either list has a selection, and enables Properties only when a shortcut is selected.

The destructor needs care. It currently deletes every QDialog found anywhere below the main window, so that open dialogs answer as refusals before tasks_ is reset. The status and properties windows are probably dialogs owned by ProfileWindows, which is a child of the main window. A recursive search would then list them alongside their owners. Deleting a parent first frees its children, and a later qDeleteAll entry would then point at freed memory. Restricting the search to direct children avoids this: each dialog's own dialogs go with it, and windows owned by ProfileWindows go with ProfileWindows. I still need to check that every pairing dialog is a direct child of the main window, or the refusal would no longer run before the workers are waited for.

Edge cases to watch are a selection that disappears on reload, which should clear itself through the same signal, and Status triggered with nothing selected, which should do nothing. Both selectedServer and selectedShortcut return 0 when nothing is selected, so the second case is covered. The lists also need selectedServer and selectedShortcut, backed by a shared row-handle helper.

Tests should pin down the following. A server's status opens as a non-modal top-level Window titled after the profile. Asking again raises the same window rather than making a second one. A closed window is freed. Properties is modal. The main menu's actions enable and disable with the selection, and selecting in one list clears the other. Destroying the main window with these windows open must not crash.